The maximum-regression window still calls the guarded vector read directly, unlike the statistics and list windows that are moving to one common read-button entry. It also hard-codes its "100% 完了" completion caption. It should follow the shared read path and completion text, with the guarded read behaving exactly as before.

Today `MaxReg::Command2_Click` builds its request with `StatsReadOf` and passes it straight to `LoadVectorFileGuarded`. Sibling windows call `ReadButton` instead. `Command4_Click` ends by writing the literal "100% 完了" into Label11. I want every read button to go through one overloaded entry, so I am adding a guarded flag on `StatsRead` rather than keeping a separate function call per form. Wrapping the request in the guarded form keeps the window on the guarded path. That path runs the sizer first, and on a failure the caption is "↓読込" and the label "読込エラー". I also swap the literal for the shared short "complete" constant from the run-write kit and include that header.

The `attributes/calc_run.h` include changes to `core/picker_summary.h`. Those helpers have probably moved, so I still need to confirm that `PickToText` and the other pickers resolve from there.

A test should pin two things. A failing read from this window still shows the guarded failure captions, not the plain ones. A finished run still shows the same completion text as before, so the new constant has to hold the string that was hard-coded.